The "Save to disk" text window can be resized, but its text area keeps its height while the Cancel and Save buttons follow the bottom edge. When the window is made taller, an empty gap opens under the text. When it is made shorter, the buttons slide over the text. The window can also shrink to 64 x 64, which leaves it unusable. The text should fill the window down to the buttons, and the window should stop shrinking while both buttons and a few lines of text still fit.

In `RtfTextWindow`, the `txaRtf` area is anchored only to the left, top and right edges, so it stays 509 tall whatever the window does. The buttons are anchored to the bottom-right corner. Making the window taller therefore leaves dead space, and shrinking it below the 558 design height pushes the buttons up over the text. The `setResizableContent` minimum of 64 x 64 makes this worse. I could clamp the height instead, as I am doing for the editor whose groups would collide. Here, though, letting the text grow is the useful behaviour, so I add `Qt::BottomEdge` to the area's anchors.

With that anchor, the area probably keeps its 49-pixel distance to the bottom edge, so at 800 x 700 it becomes 800 x 651. The buttons stay at (680, 664) and (558, 664). For the lower bound I pick 300 x 200. At that size both buttons keep a margin on each side and the text still shows several lines. I name this bound as a constant next to `kSize`, with a comment. The resizing test's expected area geometry and its description need updating to match.